The rejection-reason dialog in IncomingInvitations still fills in its default reply, "对不起，我现在很忙.", by converting it through the old GBK helper. The dialog now takes and returns plain UTF-8 text, so this default should be passed as ordinary text. Otherwise the preset may show up garbled, and the dependency on the retired helper stays.

Right now OnQuestionAnswered builds an InvitationTextDialog and passes GbkText::FromQString of the polite refusal as its preset. The dialog is changing to treat its preset as UTF-8. It will call QString::fromStdString on it, count length in GBK bytes only when checking the limit, and report in EditorBytes whether the text fits GBK. A GBK-encoded preset would then be decoded as UTF-8 and come out wrong. The fix is to pass the UTF-8 string literal directly and drop the GbkText include, since nothing else in this file appears to need it. Conversion to GBK probably happens at the network boundary, so there is no reason to keep a local conversion here.

The same adjustment is needed in TcpNetworkPlay::Invite for the invitation preset, and in the tests that compare labels and peer names. A test should open the refusal dialog and check that the editor shows the Chinese preset intact. It should also check that the preset stays within the byte limit.